When a teacher copies a column of scores from a spreadsheet and pastes it into a score-entry cell, only one cell's worth can go in. Pasting several lines should fill the cells from the current one downward. Each line should be checked the way a typed score is. If the paste has to stop early, the teacher should be told why.

Today the cell editor keeps only what acceptedScoreText accepts under the full marks. A multi-line clipboard is therefore treated as one cell's text, and typing a column of scores by hand is the only way in. I want the checking to be a pure function next to acceptedScoreText and fullMarksNotice, so it can be tested without Qt. One part decides whether pasted text is a column at all, meaning more than one line once trailing line ends are dropped. The other part takes the shown cell texts, the starting cell, the text and the full marks. It returns the new texts, how many lines went in, and a UTF-8 reason when it stopped. I return the cells by value rather than writing into the grid, so the window can fill only the cells that were touched.

The edge cases are CR LF versus LF, a final line end that must not make an extra empty cell, and blank lines that should empty their cell. Blanks around a score are dropped and full-width digits are read as digits. A line that is not a whole number, such as "8.5" or "欠", stops the paste, and so does a value above the full marks. When the lines run past the last cell, the paste stops there and reports how many lines did not fit. The grid's editor has to catch the keyboard Paste and hand the text on. The window then fills the cells, moves the cursor and shows the refusal. A table-driven test should pin down the filled cells, the count, and the exact refusal text for each of these cases.